When the application starts exiting while a serial command is waiting for its reply, SendCommand never returns. The nested wait keeps spinning because every event loop returns at once. Once exit begins, the waiting transaction and any later one should end immediately as unanswered, with the usual timeout result, and nothing further should be written to the port.

Today SendCommand calls waitWhile twice. The first call waits for a previous transaction's timer and the port's unwritten bytes. The second waits for the new transaction's timer. waitWhile loops on a fresh QEventLoop until the condition clears. After QCoreApplication::exit, exec returns at once with a negative value, so the condition never changes and the loop spins. I want waitWhile to treat a negative exec result as exiting, remember that in a member flag so later calls skip waiting entirely, and report false. Because the flag is sticky, later transactions don't each have to rediscover the exit. On false, SendCommand ends the transaction as unanswered: it abandons it, stops the timer and emits linkStateChanged. If the first wait fails, it still starts the transaction so the reply prefix is set, but skips writeLine.

CommandTransaction needs an abandon that produces the same timeout result tick gives after the last resend, and does nothing when no transaction is waiting. Tests should pin three things: a silent instrument plus an exit ends the wait quickly with the timeout result, a second command after exit writes nothing, and abandon leaves replyText alone when nothing was waiting.